The snapshot decoder refers to the top-level snapshot keys by bare integer positions. These are 0 through 4, and they index into the table of top-level key names. The strict pull path uses them in its switch, and the error-reporting path uses them when it looks up the version, precision, nodes, edges and vectors. Nothing ties those numbers to the table. If someone reorders or extends the keys, either path can silently read the wrong field. I want each position to be named once, beside the key table, so both paths stay in step with it and the code says what each case means.

Right now `kTopKeys` lists the version, nodes, edges, vectors and vector-precision keys in that order. `pull_snapshot` dispatches on the index handed to its callback by `pull::for_each_first`, with `case 0` for the version, 1 to 3 for the entry lists, and `default` for precision. `snapshot_error` does the same thing on its own terms. It calls `value_at(0)` and `value_at(4)` for version and precision, then `first_error(1..3, ...)` for nodes, edges and vectors. So the meaning of each position lives in two places, separate from the table that defines it, and the two are only correct because the array order happens to match by hand.

My plan is an unscoped enum whose enumerators follow the array order exactly: `kTopVersion`, `kTopNodes`, `kTopEdges`, `kTopVectors`, `kTopPrecision`. It sits directly beside `kTopKeys`. Then I replace every literal with the matching name. An unscoped enum converts implicitly to `int`. That means the `switch (k)` over an `int`, and the calls to `value_at` and `first_error`, probably need no signature changes. I should still confirm what parameter types those lambdas take. A scoped enum would force casts at every call site, and a set of separate `constexpr int` values would not group the positions as visibly. Using a designated-index initializer for the array isn't possible in C++, so placing the two side by side is the practical way to keep them aligned. A `static_assert` that the array size matches the enumerator count would be a cheap extra guard if I want one.

I'll keep precision on the `default` label rather than turning it into a named case. The callback has to return something on every path, and the current control flow depends on that default. A comment naming `kTopPrecision` is enough to show intent there. Behaviour must not change at all: same key order, same dispatch, same return values.

Since this is a rename only, the existing snapshot tests are the real check. Decoding valid snapshots must still fill nodes, edges, vectors, version and precision. `snapshot_error` must still report the first malformed node, edge or vector, and a bad precision or version, in the same order as before. If one test feeds fields in a shuffled top-level order, that helps confirm both paths still map names to the right slots.